The scanlog player always draws records at one fixed scale, so with the viewer's picture a user sees roughly 80 m ahead and 40 m to each side whether the interesting detail is near or far. Playing a log, I want to zoom in and out with keys: `+` or `=` to zoom in, `-` to zoom out. A zoom typed while playing takes effect from the next record; when paused it takes effect at once, including on records stepped back to. The status line and the end-of-play summary should state the current zoom and what it covers.

Today the player writes each record's readings as they come, and the status line carries only state, record number, log time and speed, for example "paused      record 2 of 3  log 0.100 s  speed 1x". The summary ends after the record count and durations, or after the pace figures. The key decoder knows stepping, pausing, quitting and arrow keys, but has no key for scale. The picture's reach is fixed by the viewer's projection, which at 1x shows 80 m ahead and 40 m to each side, so the only way to look closer is outside the player.

I will make zoom a factor that multiplies every written reading, with one exception: a reading that has no return must still go out as the picture's no-return value, unscaled. Otherwise zooming would turn "nothing there" into a finite distance. In the test I set `options.picture.noReturn` to 0 and blank reading 5, then expect 0 in that slot at every zoom while the other readings are `number * 1000 + i` times the zoom. Each step doubles or halves the factor. Going up stops at 1024, ten doublings, so twelve `+` presses still give 1024. Going down stops at 0.01, and since halving from 1 gives 1/64 as the last value at or above that floor, eight `-` presses land on 1/64, not on 0.01 itself. I keep powers of two rather than clamping to the exact bound so the factor stays a clean ratio.

Timing is the subtle part. While playing, a change waits for the next record. A zoom typed at 50 ms leaves record 1, written at 0 ms, at 1x, and records 2 and 3 come out at 2x. While paused, the player rewrites the record on screen straight away, so the write log gets an extra entry for record 3 at 300 ms. History stores raw readings and scales them on the way out, so stepping back with the left arrow shows record 2 at the current zoom, not the zoom it was first played at. Storing already-scaled lines would be simpler but gets this wrong.

For the text, the status view gets a zoom field, and `statusText` appends something like "zoom 8x: 10 m ahead, 5 m to each side", using the viewer's 80 m and 40 m divided by the factor. The figures need enough digits that 1024x reads "0.0781 m ahead, 0.0391 m to each side" while 0.25x reads "320 m ahead, 160 m to each side". The bare "playing" status with no record stays as it is. The end-of-log status places the zoom before the key hint. The summary adds the zoom clause after the log duration whenever records were played, and "played no records" stays unchanged. This file now includes the viewer and summary headers, so I need to check where those declarations actually live.

The key decoder maps `+` and `=` to zoom in, since `=` is the same key without shift on many keyboards, and `-` to zoom out. A single read of "+=-" should give in, in, out.

The tests should pin down the exact status and summary strings at 1x, 8x, 0.25x and 1024x. They should also cover both bounds, the write times and record numbers in the playing and paused cases, and the scaled readings rounded to two decimals. That rounding is the precision I expect the written lines to carry, so the comparison is exact.